Today TSkinData only stores its settings and the raw package bytes exactly as its description gives them. It never reads what the package describes, so nothing in the program can reach the skin's window frames, title, buttons, scrollbars, progress bars, tabs, menus, trackbar thumbs or its colour table. Painting code needs those pieces, so a skin can be carried into the program but cannot yet be drawn. The component should read a package's skin description into elements and colours that other code can query. Loading a second description should replace the first, and a colour's class-library system value should stay unresolved until paint time.

At present TSkinData keeps its published settings and the package bytes in skinStream_, which DefineProperties stores as "SkinStream". It does not interpret that package at all. Reading and tiling skin images, and reading ini sections, already have helper types in the project: TSkinReader, TQuickIni, and the element classes in SkinElements.h (TDataSkinObject, TDataSkinBorder, TDataSkinTitle, TDataSkinButton, TDataSkinSysButton, TDataSkinBoxLabel). What is missing is an owner that turns a package's description into those objects and keeps them for the painters.

I plan one public entry point, LoadDescription, that takes the reader and the ini member. It stores them in reader_ and ini_ so the private steps can share them without passing both everywhere, and it replaces whatever an earlier load left. The steps each get their own private function, in load order. Frame borders come first, then colours, system and MDI buttons, buttons, title and the menu bar. After those come the frame counts and the generated pieces: combo edge, combo arrow and toolbar gradient. Common reading goes into ReadSkinObject, which handles image, margins, style, transparency, tiling and colours. It returns false and reads nothing when the section has no "Image", so a missing section leaves an element empty instead of half-filled. The section variants (border, progress, box label, built-in) each wrap it. I want to avoid one huge function, because each element kind has its own quirks.

I am adding public accessors rather than exposing the members, since the painters only need to read. Each element is a unique_ptr owned by the component, and the accessors hand out raw pointers. The four frames and the six trackbar thumbs go in fixed arrays. The frame accessors are FrameLeft, Right, Top and Bottom, and the thumb accessors are Horz, Vert, Left, Right, Up and Down, indexed in that order. System buttons vary in number, so they go in a vector. The colour table has kColourCount of 19 entries. I keep colourGiven_ alongside it so a painter can tell a real entry from a default. System colours stay as class-library system colour values and are resolved only when painted, so a change in the system palette still shows through. Beside the table sit colourList_, ten custom colours, a face brush and the skin name.

Some elements must never be null, even before any description is loaded: the four frames, the title, the buttons and the combo arrow. The constructor creates those. The others are only present when the description supplies them, so callers have to null-check. The face brush is a GDI handle, so the destructor must call DeleteObject on it when it is set. LoadDescription also has to release the old brush before making a new one, or repeated loads leak handles. That path still needs checking in the implementation.

Edge cases I want to handle: a description without a given section, a colour key that is missing or malformed (ReadColourValue and ReadRGBKeys fall back to the default), and sections_ being rebuilt on each load. SampleFrameColour reads a colour from the frame image, so it must cope with an empty frame bitmap.

Tests should pin down several things. A freshly built component has non-null frames, title, buttons and combo arrow, and null optional elements. Loading a small description fills the expected elements and sets ColourGiven only for the keys it gave. A system colour stays a system value rather than an RGB value. A second load replaces the elements and colours from the first instead of merging with them.